The link-test command decides whether a measurement started and whether the configuration was restored by reading what the window shows. It compares button captions and the exact status-line text. That ties the command to display strings, and any rewording of a caption or message silently breaks it. The command should ask the form for its actual state, the same way the other CLI commands should.

Right now, LinkTestCommand::run clicks LTRSSIStartStop or LTStartTest. It then treats the test as running only if the button's caption reads "Stop" (signal) or "Stop Test" (text). At the end it calls the restore successful when the current tab is 0 and session.status() equals kWriteSuccessMessage. That is the only reason it includes DeviceMessages.h. Both checks read UI text, not state. The form now exposes typed state: linkTextTestRunning(), linkSignalTestRunning(), and lastExchange() carrying an ExchangeResult. So I switch to those. I also drop the include, since nothing else in this command seems to need it, though I'll confirm.

The running check becomes a small lambda chosen by the rssi flag, so the same condition can be reused later in the step. Restored becomes tab 0 plus lastExchange().result == Succeeded. I keep the tab check. The exchange outcome alone is not enough, because reaching the first tab is what marks the restore's write as the exchange that was accepted. The error path still prints session.status(), which is what users expect to see. A test should start each measurement kind and check that the command reports it running. It should also pin that a failed restore write is reported as not restored, even when the tab is 0.